When a group box is disabled or hidden, the units inside it report themselves as disabled or invisible, even though nobody changed them. A unit's enabled and visible state should reflect only what was set on that unit. Scripts need to read a child's own setting correctly.

Right now `Unit::enabled()` returns `widget_->isEnabledTo(widget_->window())`. That walks every ancestor up to the window, so disabling a group makes each child inside it answer false. Plain `isEnabled()` would have the same problem, because it also depends on ancestors. Qt keeps a widget's explicit `setEnabled(false)` in `Qt::WA_ForceDisabled`, so I'll read that attribute instead. That is the unit's own flag, and it survives its group being re-enabled. The widget-less branch already reads the spec's "disabled" prop, so it stays as it is. I still need to check that `visible()` answers from the unit's own hidden state and not from `isVisible()`, which also follows ancestors.

The test should disable and hide a group box, then confirm the child still reports enabled and visible. It should then disable the child, re-enable the group, and confirm the child still reports disabled.